Today an index survives a killed program, since its journal and change mark cover that case. It does not survive a power cut or a system crash. After one, any page, the header or the journal may be old or new in any mix, and the index is trusted anyway. The index has to notice when another machine's writes may not have reached the disk, and then treat itself as torn. An index file that cannot be read should be set aside and reported, not fail the opening. Users should be told once per problem, and a rebuild should read as information, not as an error.

Right now the only tear the index file knows is a journaled change broken off. `tornChange` is true when the header's change byte carries `kChangeMark` and `changeJournal()` comes back empty. `recover` then clears the caches, sets the rebuild mark and reports once. A static set in `firstTear` keys that report on the file's identity and the change number. This covers a kill, where the system keeps every write. After a power cut, only what the last flush covered is certain, and later writes land in pieces in any order. The mark can then say "clean" over pages that never arrived. So the marks alone cannot be trusted. I need some trace of who may still have writes pending.

My plan is to put a slot table in the header's reserved bytes at `kSlotsAt` (600), sized `kWriterSlots * kBootBytes`. Before a machine first writes, it names its boot identity there and flushes. It clears the name once everything it wrote is on the disk. A `static_assert` keeps the table after the key and FOR text and before `kWideVersionAt`. On each header read, `checkSlots` looks for names from other boots. If it finds one, it asks the locks whether that machine still holds the file, through `namesTheDead`. It asks once per new set of names, caching a copy of the slots, so an unchanged header does not repeat the lock probe. A name whose holder is gone sets `cutSuspect_`. `tornChange` counts that as torn, and `recover` tears the index with its own reason before it even looks at the journal, because the journal itself may be stale. I prefer this to checksumming pages. A checksum cannot tell an old but consistent page from a lost update, and the slot answers the real question: might writes be missing?

`nameWriter` reuses this machine's own slot if it was written only in part, or else takes the first free one. If there is no free slot, it returns an error and does not write unnamed. `clearWriter` clears the slot only when the machine lock says this process is alone, and then releases that lock. Both copy the new slots into every object of the same file in the process (`patchSlots`), so a sibling's cached header does not take our own name for a dead machine. `create` gains a `named` flag, so a new file carries its maker's name from the very first write. `create` and `open` also call `writes()` early so the shared record exists.

The tear path is now shared, so I am moving that body of `recover` into `tear(reason, key)`. The told-once set becomes `firstReport`, which other code can use. It is cleared whenever a reporter is installed, so a fresh reporter hears each problem again. Keys mix in `fileBirthTime`, because a rebuilt index may get the removed file's inode number, and then the old "already told" entry would hide the new file's damage. The cut and the unreadable case get reserved keys (`kCutTear`, `kUnreadable`), since neither has a change number.

For files that cannot be read, `openUnreadable` makes a read-only object that is torn and `unreadable_`. If the header cannot be parsed, it falls back to the caller's key text or a blank key. `refresh` and `recover` do nothing for such an object. `reportIndexProblem` gains an `IndexReport` kind, and `reportIndexRebuilt` takes the damage kind and picks the torn or unreadable reason. Callers of both still need a look, and so do the places that should call `nameWriter` and `clearWriter`.

Tests should pin down several cases. Another boot's slot whose lock is gone makes the index torn, and is reported once with the cut reason. Our own boot's slot, or a live holder, does not. A reporter installed again hears the problem again. A recreated file at the same inode is reported afresh. An unreadable file opens, reports once across several areas, and is never read. Rebuild reports arrive as `Rebuilt`.